The class that chooses a language and installs translations is named CTranslationFiles and lives in platform/TranslationFiles.h. Its name does not say that it is built on Qt (QTranslator, QCoreApplication, Qt resource files). It sits next to Qt-specific platform pieces such as QtSettingsStore and a platform/Translation.h that is probably meant to be generic. The Qt dependency should be visible in the name and the header path, without changing how any program behaves.

Today the GUI's main picks a language with CTranslationFiles::Choose(""). It installs that language once before QApplication exists, with qtTexts false, so that --help and option errors are translated. After the QApplication is built it calls Install again with qtTexts true. Two command-line programs call Install(Choose(""), false) under CPZ5_TRANSLATIONS and CPZ5_QT_SETTINGS guards. The class loads ":/i18n/cpz5_<lang>.qm" through QTranslator, so it is tied to Qt. Its name does not show that, while the neighbouring QtSettingsStore does. I want the Qt-bound piece named like that one, so that what sits behind the generic Translation header is not confused with it.

I rename the class to CQtTranslationFiles and the header to platform/QtTranslationFiles.h, keeping a pure rename with no behaviour change. A forwarding alias or a wrapper header would leave two names for one thing. Every caller has to follow: this main, the two guarded programs, and the .cpp, including IsSpoken, which calls Languages(). The build lists probably still need updating for the moved files, and any tests that use the old name need a look. Tests should still show that Choose returns English for unknown choices and that Install fails for unspoken languages.